The "add URL" prompt used from the settings dialogs always starts with a bare "http://" and hands back whatever is in the box when OK is pressed, even if that text is not a usable address. It also follows its own rules for adding a web scheme, apart from the wizard's address step. Wanted: this prompt behaves the same way as the wizard's address entry. It uses the same starting text and cursor position, keeps the dialog open until the entry is acceptable, and returns the same kind of answer, including on cancel.

Right now AskInternetAddress seeds a QLineEdit with a literal "http://" and puts the cursor at 7. Its OK button connects straight to accept. It returns "cancel" when the dialog is rejected, and otherwise passes the text through AddressDialogAnswer. OK never checks anything, so junk gets accepted. The scheme logic in AddressDialogAnswer also probably duplicates what the wizard's address step does. I want this dialog to use the shared AddressDialogModel from the wizard instead. It would be built with Kind::Url, an index of -1 because this path is never the start-address step, and g().wizard.startAddress. The model then supplies the initial text and cursor position. On OK I push the edit's text into the model and accept only if model.ok(). After exec I return model.answer() for both outcomes. I still need to confirm the model returns "cancel" when nothing was accepted, so callers keep working.

Keeping a separate AddressDialogAnswer would let the two paths drift apart, so I'm retiring it. Its test of scheme handling goes too, covering bare hosts, upper-case HTTPS, ftp, Windows paths and the odd "http:/" case. That coverage should live in the model's own tests. Those tests should also pin down that a rejected entry keeps the dialog open and that cancel gives the expected answer.